Cancelling an index build in the main window shows "Die Daten werden gespeichert", although a cancelled build should leave the previous database exactly as it was. A build whose MHT/EML archives were not all extracted still ends with "Fertig" in the title. The wait for the extractor depends on spotting its windows by title, and an untrusted window folder only makes that wait end early, with a warning. The main window should report these outcomes truthfully: no "Fertig" unless the run really finished, and no claim on cancel that anything was saved.

Today `RunBuild` reduces the run's result to a single flag, `buildRefused_`. It is true for `FolderMissing`, `Locked`, `NoDriveList` and `WriteFailed`. `FinishBuild` then treats every other outcome as finished unless `run_->CancelRequested()` is set. So `ExtractorNotStarted` and `ExtractorFailed` both count as success, and the label gets the "Fertig" title although the archives were not indexed. `BitBtn2Click` also writes "Die Daten werden gespeichert" on cancel. That came from the old behaviour of keeping the records gathered so far, which no longer matches a run that drops everything on cancel.

The index run now starts the extractor's process chain itself and waits for it. It checks the window folder up front and fails with its own outcome when the folder cannot be used. That makes the `FindWindow` hook on `IndexStatus` pointless, because nothing polls window titles any more. The main window's override, with its one-time folder-trust message box and the `folderReported_` member, goes away together with the base declaration. The console status override goes too. The warning about an unusable folder is now shown by the run before anything starts, so the main window must not show a second one.

I want `FinishBuild` to see the whole outcome rather than a bool, so I store `buildOutcome_` in `RunBuild` and classify it in `FinishBuild`. The refused set grows to include `WindowFolderUnusable` and `Cancelled`. These are runs where nothing changed and the run has already written a status text that must stay. Finished becomes exactly `outcome == BuildOutcome::Done`. I could have kept `buildRefused_` and added a second flag for "not done". But a single stored outcome keeps the two decisions from drifting apart, and any new outcome added later defaults to not finished instead of silently counting as success. The extractor outcomes (`ExtractorNotStarted`, `ExtractorFailed`, `ExtractorCancelled`) are deliberately neither refused nor finished. The documents part did get committed, so the rest of `FinishBuild`, such as the pause, still runs for them, but the title does not say "Fertig". I need to check that `buildOutcome_` is declared in the header with a sensible initial value, and that nothing else still reads `buildRefused_`.

The cancel text in `BitBtn2Click` becomes just "Indizierung wurde abgebrochen!". The run then overwrites the status with whether the earlier database remains or none was created. Because `Cancelled` is in the refused set, `FinishBuild` leaves that more precise line alone. A cancel that arrives while the extractor runs presumably surfaces as `ExtractorCancelled` from inside the run. That case is not refused, so it also keeps its status and only skips the "Fertig" title. I should confirm that this is the intended text path.

Tests should pin down a few things. A cancelled build returns `Cancelled` and leaves the previous database files byte for byte. An untrusted runtime folder returns `WindowFolderUnusable` before any file changes. On the form side, only `Done` sets the title text, and the refused outcomes, now including the two new ones, skip the post-build steps.